When the program ends some other way than a normal shutdown, the terminal is left broken. Examples are a fatal error report or a hook that calls exit. Curses stays active and the line settings the engine switched to raw mode are never put back, so the user's shell is unusable until they reset it by hand. Only a clean teardown of the primary state, or the terminal-lost path, restores things today. Whatever way the process ends, the terminal should come back exactly as it was found, and restoring it a second time should do no harm.

Right now the terminal is handed back in two places. The first is `end_state`, when it tears down a state without a parent. It ends curses through `pa_control(rhp, CTL_END)` when a driver is set, frees the configuration, and then, if `SF_TTY_SAVED` is set, calls `pa_tty_restore` and clears the flag. The second is `pa_terminal_lost`, which walks up to the primary state and repeats the same sequence inline. `pa_init` sets the primary state to raw mode and marks `SF_TTY_SAVED`. But any exit that skips `end_state`, such as a fatal report or a hook calling exit, leaves the tty raw and curses running.

I will move the curses-end and tty-restore steps into one helper, `restore_terminal`. The flag check and the flag clearing make a second call harmless. Both existing sites will use the helper. In `end_state` the restore now happens before `pa_free_config` rather than after it. I need to check that `pa_tty_restore` does not rely on anything the configuration owns.

For abnormal exits I will register an atexit handler once, from the primary branch of `pa_init`, using a function-local static so that repeated inits do not stack up registrations. I could instead hook signal handlers or wrap `program_exit`, but that would miss a plain exit from user code. Atexit covers all of those paths. The handler acts only when `g_primary` exists and still has `SF_TTY_SAVED` set, so a normal `end_state` that already restored the terminal turns it into a no-op. I should check that `g_primary` is cleared or stays valid once the state is freed, so the handler never touches freed memory.

Tests should pin down three things: calling exit with the primary state still live restores the tty, a double restore is harmless, and a normal teardown followed by exit does not restore twice.